With the solver's chances shown, a certainly safe cell and a certain mine are told apart mostly by colour, which is not enough for players who cannot easily separate green from the mine's light mark. The two marks should also differ in shape, in every theme and cell size. A cell the player has flagged should also not be tinted by the chances: the flag is the player's own call, so that cell should look exactly as it does with chances off.

The picture check in this test fixture only samples each cell's centre. It expects the safe cell at about 51, 217, 77 and the mine at about 247, 247, 247, so it pins colour alone. The test also never flags a cell while chances are shown, so nothing says how a flag should look then. I want the safe mark to be a green disc and the mine mark a light diamond set inside its dark rim. Then the shape carries the meaning even when the colours look alike. The drawing code that tints cells needs this change, and probably also a check that skips flagged cells. I still need to look at where that code lives.

To test the shape, I take cell fractions around the centre and look for a pixel that lies inside a disc of radius 0.2 but outside a diamond of half-diagonal 0.23. Such pixels sit near the diagonals. Per cell I scan for the first one. That pixel must be green on the safe cell and must not be the light mine colour. The scan uses the rect's width for both axes, which assumes square cells, as the sizes loop already gives. If no pixel qualifies, it falls back to the centre. Because it runs inside CheckPicture, it covers every theme and size.

For flags, I flag the Likelier cell and take frames with ShowChances on and off. A pixel three in from the cell's top-left corner must match in both, since the tint would show there and the flag glyph probably would not. The flag is placed after the size loop, so it cannot disturb the earlier checks.